The thumbnail strip is handed the whole picture list every time the set changes, and then has to work out for itself what changed. That is wasteful for large folders, which arrive in slices. It also risks the strip rebuilding its rows and losing its scroll position and selection whenever a picture is deleted, restored or dropped as undecodable. The strip should follow the set row by row instead: single rows removed or inserted where they change, new arrivals added in batches, and no full resets. The strip should only be told which picture is on show.

Today the picture set keeps its paths in the QStringList pictures_. Pictures leave it in two places, both through pictures_.removeAt: TakeDecodablePicture drops an undecodable file, and DeleteCurrent removes a trashed one. A picture rejoins mid-list in one place, when RestoreLast calls pictures_.insert at the bounded old index. Everything else joins at the end, through Add and the sliced listing. Every public step finishes with emit Changed. The main window then calls ThumbnailStrip->Sync with the full list and the index, so the strip only ever sees snapshots and has to diff them or rebuild.

I want the set to own a thumbnail model, a TThumbnailModel parented to the set, that the strip can view directly. The set already knows exactly which row changes and when, so it should report each change as it happens. That beats having the strip reconstruct the change afterwards. Diffing snapshots in the strip is the alternative the existing code invites, but it is guesswork where the set has certainty. A full reset is the easy form of that, and it throws away the view's place.

Appends need a different treatment. ListEntry is called once per file during listing. Pushing one row at a time would flood the view with insert signals, and listing already happens in slices driven by listingTimer_. So I treat the model as holding a prefix of pictures_. Removals and mid inserts go through RemovePicture and InsertPicture and reach the model at once. A new NotifyChanged replaces every emit Changed and first appends pictures_.sliced(rows), which is whatever has arrived beyond the model's row count, as one insert. Then it emits Changed. The header comment can promise that the thumbnails follow the set by the time Changed is emitted.

The prefix invariant needs care at the edges. A removal at an index at or beyond the model's rowCount concerns a picture the model has not taken in yet, so RemovePicture touches the model only when index < rowCount. An insert is mirrored only when index <= rowCount. Otherwise the prefix would grow a gap, and the restored path is picked up in order by the next NotifyChanged anyway. TakeDecodablePicture runs inside Show, before NotifyChanged, so an undecodable picture dropped there must go through RemovePicture as well. Otherwise the model would show a stale row. Shown can fire before the tail rows arrive. That is acceptable, because the strip only acts on Changed.

Around the set, the header needs the forward declaration, the three private helpers, the thumbnails_ member and a public Thumbnails() accessor. The main window should hand the model to the strip once, in CreateThumbnailStrip, through SetThumbnails. UpdatePicOfPic should then only call Mark with the index instead of Sync. The strip itself will need checking to make sure it works from the model.

Tests should check that Thumbnails()->Paths() equals Pictures() after every step of the browsing test, around DeleteCurrent and RestoreLast, and after the large listing. A dedicated test should count modelReset and expect none. It should record rowsRemoved: stepping forward twice over p0, p1, bad2.jpg, p3 drops bad2 as row 2 to 2. Deleting p3 and restoring it then removes row 2 again. The test should also check that a row's DecorationRole starts null and that the worker later fills in an image of the expected size.